The editor picture test only writes its PNGs and then checks that one of the files exists. Nothing in it looks at the pixels, so a broken frame, title, selection highlight, colour preview or gradient stop marker would still pass. The panels are also captured over transparency, not over the editor background that their call-out boxes show. The tool box can also be resized by its own docking while the test runs. I want pictures that look as the designer sees them and a test that checks the pixels this editor draws itself, so that regressions in its drawing fail the test.

Today PicturesOfTheEditor hosts a TestPlugin, waits for the ToolBox, sizes it to 300 by 900, selects the slider and opens a properties section. It then snapshots the tool box, the plug-in editor, a ColourPanel and a GradientPanel straight to PNG with createComponentSnapshot. The only assertion on the pictures is that toolbox.png exists. The test documents the look but does not guard it. Any transparent part of a panel also comes out transparent in the file, while in use those panels sit over the editor's background.

My plan is to turn the save lambda into one that returns the picture. It fills an ARGB image with EditorColours::background, draws the snapshot over it, writes that image and hands it back, so the same pixels can be both saved and checked. Comparing against golden images would be simpler to write but brittle, because text rendering and anti-aliasing differ between platforms. So I check chosen pixels whose colours follow from the drawing code, with a small per-channel tolerance where blending or rounding is involved. A pixelIs helper returning an AssertionResult gives messages that name the coordinates and both colours. For the title, whose glyph pixels I cannot pin down, I take the brightest pixel of a strip and require it to be near white.

One practical snag is that the tool box, while docked, takes its parent's height at the next placement tick. The 300 by 900 size may not last until the snapshot, so the test stops the placement timer before setting the size.

For the tool box I check the fill at (10, 12) and the 2-pixel 0xffc0c0c0 frame at both left columns, both right columns, and the top and bottom edges at x 150. For the tree I first assert that there are four rows and that row 2, the slider, is selected. The expected colour of the selected row is not simply the selected colour: it is the half-alpha selected background over whatever lies beneath the rows. I sample a pixel 40 below the last row, overlay the TreeView's selectedItemBackgroundColourId on it, then overlay EditorColours::selectedBackground at alpha 0x80, and compare near the row's right end. For the plug-in editor I expect opaque black at (450, 200), and the slider's 0x80ff8c00 background blended over black at (20, 330). A toggle button without pictures draws nothing, so I do not check it.

The colour panel's close button should sit at (280, 0, 20, 20). The preview at (8, 28) should be the starting colour over the checkerboard. Since I do not want to depend on which checker square lands there, I accept either the 0xffdddddd or the white blend. For the gradient panel I first assert the stop bar bounds (5, 570, 350, 30). With stops black at 0 %, red at 40 % and white at 100 %, the selected red stop sits at x 140 of the bar. Its marker should be two pure-red columns at 140 and 141, framed by darker red 0xffb60000 at 138, 139 and 142. The white stop at the end should have one white column at 349 and darker grey at 348. I check both at y 572 and 590. The preview's midpoints should be about 0xff800000 at x 70 and 0xffff8080 at x 245. Above the preview, at y 572 and x 70, nothing is drawn, so the background should show.

The pixel coordinates are tied to the current layout. That is why the bounds are asserted first, with ASSERT for the stop bar, so that a layout move fails clearly instead of through a confusing colour mismatch.